Checking whether a layer name is already in use walks every layer on each ILayers.Add, ILayer.Name rename and document merge. That check is also repeated in several places. Those places must refuse the same names: equal regardless of case as the host folds it, accented Windows code-page letters included. Blanks and accents still count. A document with many layers should not pay a full scan on every change.

Today SimLayer::setName loops over data().layers and raises the "exists" error when another key's name matches under platform::equalNoCase. It then assigns renamed.name directly. SimLayers::Add does the same loop without the key exclusion. The merge code has its own third copy. I want one question on the document data, layerNameTaken(name, excludingKey), backed by a case-folded name index. Renames must go through renameLayer so the index follows them in place and is not invalidated by a direct field write. Additions show up as a new last key and removals as a changed size, so a stale index rebuilds itself. Every position it yields is checked against the list.

Edge cases matter. A document may already hold "A" and "a". Renaming either layer to either name must then be refused, because the excluded key only removes itself, not its twin. A rollback replaces the list, so the index has to rebuild. Tests should pin down the folding table (Façade/FAÇADE equal, Facade not, Cyrillic case distinct, surrounding blanks distinct). They should also show that Add, rename and layerNamed agree, and that names follow renames, removals, additions and rollbacks.